When GTK_DEBUG=interactive is set in the environment, the program opens GTK's inspector window next to its own window. The web process inherits the environment, so it can open one as well. Only the view's settings should decide whether inspectors appear. Separately, WebKit's DMA-BUF renderer and its memory pressure monitor cost start-up time, memory and periodic wakeups, and they give nothing here while hardware acceleration is off. Startup should avoid both.

program_entry already unsets WEBKIT_INSPECTOR_SERVER and WEBKIT_INSPECTOR_HTTP_SERVER before GTK and WebKit start. GTK_DEBUG is not handled. GTK reads it at init and, for "interactive", opens its inspector in our window. The web process inherits our environment, so it can do the same there. Unsetting it in the same place covers both processes, and I widen the comment to say so. The renderer is a different kind of problem. WebKit reads its environment only once, at startup, so the cheapest fix is to set WEBKIT_DISABLE_DMABUF_RENDERER and WEBKIT_DISABLE_MEMORY_PRESSURE_MONITOR to "1" right there, with overwrite on. Doing it later, or through per-view settings, would be too late. The DMA-BUF path initialises Mesa's software rasteriser in our process before the web process launches, which delays the page and uses memory. The monitor thread wakes every few seconds to read /proc/meminfo one byte per read().

For tests, the window fixture should pass GTK_DEBUG=interactive into the child alongside the inspector variable. The test should then assert that the app's window is the only mapped window, so that no GTK inspector appears beside it.